Page slicing for printing assumes every canvas is 570 pixels wide, the receipt width. A canvas of any other width is scaled and cropped wrongly: it gets the wrong number of device rows per page, and it is stretched from the wrong horizontal span. Printing should work for canvases of any width, and existing receipt callers should keep working unchanged.

Today `pageSlices` computes its scale as the device width divided by `kReceiptWidth`. `devicePage` stretches the source rectangle from 0 to `kReceiptWidth` across. For a canvas of another width, the total device rows T and the canvas rows per page both come out wrong, and the stretch either samples past the canvas or drops its right part. The canvas already carries its own `width`, so `devicePage` can simply use `canvas.width` for the source rectangle. `pageSlices` only gets a height, so it needs the width passed in. I am adding a `canvasWidth` parameter that defaults to `kReceiptWidth` in the header, which means the header includes the receipt section header. That keeps current callers compiling with the same results.

A zero or negative width must give no slices, the same guard as for height, so there is never a division by zero. The header comment has to describe a general canvas rather than 570. It should also say that when exactly the remaining rows fit, that is one full page with no empty page after it. Tests should pin this down: the default width matches the old behaviour, a non-570 width gives the right slice counts and rows, a zero width gives an empty result, the exact-fit case has no trailing empty page, and `devicePage` on a narrow canvas fills the whole page width.